The GL test fixtures each carry their own copy of two chores: pointing the bundle at the repository data folder (or a temp folder) and restoring it afterward, and rendering a texture into a target to read it back. These should be shared so every fixture restores the bundle reliably.

Right now Draw2DFixture, Effects2DTest and EffectFixture each save io::detail::bundlePath() into their own m_previousBundle and restore it in their own TearDown override. The first two also read QUARRY_SOURCE_DIR and set the shader path to data_ipad/shaders. Separately, LoadingTest has roundTrip and CompressedTest has render, and the two bodies are identical. I'll move all of this into GLFixture. The base TearDown will restore the bundle only when a test actually set one. setBundle records the previous path only on its first call, so calling it twice in one test still restores the original rather than the intermediate path.

Effects2DTest and Draw2DFixture then simply call the shared shader helper in SetUp and lose their TearDown overrides. EffectFixture keeps its TearDown for the temp-folder cleanup. CompressedTest switches to roundTrip. The existing tests should keep passing unchanged, and that is the check.